The server can now accept connections that speak TLS, but the CGI code still reads request bodies and writes responses straight on the raw socket. Behind a TLS listener, that means a CGI program's input and output bypass the encryption layer and the exchange breaks. CGI must work the same over plain and TLS connections, for the response head, the streamed request body, the 100-continue reply and the relayed program output.

In this file every byte that crosses the wire goes through connection.socket. SendResponseHead sends the assembled head and the start of the body with socket.SendAll. StreamRequestBody sends kContinue when the client expects it and then pulls the rest of the body into the child's stdin with socket.Receive. RelayCgiOutput forwards the program's output with socket.SendAll and kills the child if that send fails. Elsewhere the connection has gained a transport member, and the request loop, the directory listing's PageWriter and CloseConnection already use it. On a TLS block, the raw socket carries ciphertext, so CGI's direct reads and writes would corrupt the stream.

The fix is to move these four calls onto connection.transport, which provides the same SendAll, Receive and SendAll(string) shapes, so the surrounding logic stays unchanged. I leave socket-level settings such as send timeouts and the receive limit on their existing paths. That is probably right, because they tune the underlying descriptor, but it still needs a look. A test should run a CGI POST with Expect: 100-continue over both plain and TLS listeners. It should check that the body reaches the program intact and that the output arrives intact, and also that HTTPS=on appears in the environment only under TLS. A client that drops mid-relay should still get the child killed.